A service that requests tokens for many users loads the same service-account key file for every token. Each load parses the JSON again and decodes the RSA key again. Decoding plus OpenSSL's first-signature setup costs about three signatures, so this repeated work adds up. The file still has to be read on every call, so that a key file rewritten in place takes effect immediately, even within the same second. When a file's bytes match a key file read recently, the account and key from that earlier read should be reused instead of parsing again. No copy of the file's contents should be kept.

LoadJsonKey opens the file as a memory stream with LoadFileToIStream on every call. It then runs JsonParser::ParseObjectFromJson and PemToRsaKey. There is already a small cache of recent RSA keys, RecentKeys. It stores only the SHA-256 digest of a PEM text, and PemTextToRsaKey uses it. That cache saves the decode, but the JSON is still parsed every time. A lookup keyed on the PEM text also does nothing for the account name. The cost to remove is the whole parse-and-decode path.

I will key a second kind of entry on the digest of the entire file's bytes, and store the account next to the key. I am choosing this over caching by path and modification time, because rewriting a file within the same second must take effect at once. Hashing the bytes that have just been read covers that case. In LoadJsonKey, a hit skips parsing. A miss parses as it does today and then keeps the result. To hash the stream I need its locked memory. The StreamMemoryLock helper now lives in another source file, so it has to move into a shared stream helper that both files can include. RecentKeys also needs its own EVP_MD deleter, so the digest can be fetched once, and a Find variant that also returns the kept account.

On a hit, the caller expects a record it can free the same way as a parsed one. So the cache hands out a freshly allocated ServiceAccountJsonKey that holds only client_email, never the caller's original pointer, with private_key left null. The key comes out with its own reference. On a miss, or when memory runs out, both outputs are nulled and the result is false, which lets LoadJsonKey fall through to parsing. A null stream must also give false, not crash. Only the digest is kept, never the bytes, so the existing wiping of file bytes still applies.

The unit test builds three streams with CreateStreamOnBuffer: two with identical bytes and one where a single character differs. It keeps a hand-built record and key from the first stream and looks them up through the second. The test then checks four things: the account text matches, the account comes back in a different allocation, private_key is null, and the same EVP_PKEY pointer is returned. It also checks that the changed bytes and a null stream both return false, and that the changed bytes overwrite sentinel outputs with null. A higher-level GetJwt test rewrites one file alternately with two accounts and keys, over two rounds. For each write it checks that the assertion's iss claim and its signature follow the current contents.